When the gateway is turned on and the app runs behind a home router, nothing asks the router to forward the gateway's two UDP ports. Today only the app's own port is mapped, so outside peers cannot reach the gateway unless the user forwards those ports by hand. The app should forward the gateway's UDP ports along with its own whenever port forwarding is on and the gateway is enabled. It should stop forwarding them when the gateway is switched off, but it must never delete a forward on those ports that points at another machine.

Right now Reachability works with a single mapping. OurMapping() builds it from ExternalPort, Protocol, LocalIP() and m_servedPort. SetupPortForward, recheckMapping and RemovePortForward each send that one mapping to RouterSession, through AddMapping, KeepMapping and RemoveMapping. The gateway's ConnectionlessPort and ConnectionOrientedPort are never mentioned in this path. The router is never asked about them, and the setup check cannot report on them either.

I want Reachability to hold a list of mappings. GatewayMappings() gives two UDP mappings, one per gateway port, with the external port equal to the internal port and pointing at LocalIP(). OurMappings() adds them to our own mapping only while m_forwardGateway is set. So RouterSession needs plural operations. AddMappings and KeepMappings loop over the list. KeepMappings keeps the existing rule of re-adding a mapping only when the router lost it or sends it elsewhere, checked mapping by mapping. RouterFacts.code then has to summarise several calls, and noteCode keeps the first failure so the existing applyAdd/applyRecheck logic can still judge a single code.

Removal is the delicate part. Our own port is deleted unconditionally, as now. The gateway ports are common enough that another machine on the LAN may own a forward on them, so RemoveMappings takes a second list, whenOurs, and deletes those entries only where SpecificMapping shows they go to the same internal client and port. RemovePortForward passes our mapping plus the gateway ones on that conditional list, and it does so whether or not the gateway is on, so that forwards left behind from an earlier session are also cleaned up.

SetGatewayForwarded(bOn) carries the toggle. It always tells m_check, so the setup answers follow it. If the value has not changed, or forwarding is off (m_forwardPort false), it stops there. Turning it on does not start a new add. If a recheck is scheduled, I run recheckMapping() now, and KeepMappings will add the missing gateway ports. Otherwise the next setup adds them. Turning it off removes the gateway mappings at once, using only the conditional list, and just updates router presence. It does not go through applyRemove, because our main forward is still wanted. StartUp also has to tell the check the local IP and LAN state early through NoteNetwork, so the gateway answer can name an address even when no router gets asked.

Tests should pin down several things. Enabling the gateway while forwarding adds both UDP ports on the next keep or recheck. Disabling it deletes them only when they target this machine and leaves another machine's mapping alone. A failed add on one gateway port still shows up in code even if our main add succeeds. Toggling to the same value does nothing. RemovePortForward never deletes a foreign gateway forward.